The window classes still expose their grids and tab controls under generic names carried over from the old forms: DBGridEh1, DBGridEh2, DBGridEh3, DBGridEh5, PageControl1. Tests and code that reach into the car, member and box windows have to remember which number means which grid, and that makes them hard to read and easy to get wrong. The members should be named for what they show, such as the cars, persons, boxes, payments and renters grids and the detail tabs. The windows' behaviour and their saved object names must stay exactly as they are.

Right now TfrmCar builds its main grid in createCarGrid and keeps it in a member called DBGridEh1. The columns, frozen columns, pick lists and the cell-params lambda all go through that name, and repeatsMakeAbove uses it to read sortModel. The member window has the same problem: DBGridEh1 for persons, DBGridEh5 for payments, PageControl1 for the tabs. The box window has DBGridEh1, DBGridEh2 and DBGridEh3. None of these names say what the widget holds. That is the only issue here. Nothing is broken in behaviour, and the cost falls on whoever reads or writes the tests.

My plan is to rename the members and leave the object names alone. In TfrmCar the grid becomes carsGrid, and setObjectName keeps the string "DBGridEh1". I'm doing that on purpose. Object names can be looked up by string, maybe in saved layouts, stylesheets or findChild calls, and this change is about C++ readability, not about anything stored or looked up at runtime. I could rename both the member and the object name in one go, but then I would have to check every string lookup. It is cleaner to treat that as separate work, if it is ever wanted.

The car window test file changes mechanically. Each window->DBGridEh1 becomes window->carsGrid. That covers the footer check that compares against count, avg of made_year, sum of fuel and sum of out_door. It covers the drop-down cases that call beforeDropDown and compare pickList, and the FUEL column check that expects EditorKind::KeyList with "бензин" and "дизтопливо". It covers the duplicate-plate test, which leaves the row with setCurrentRow(0) to force the post, and the driver-panel test that opens the row detail with setRowDetailVisible. It also covers the colour list test. None of the assertions change. The grid is the same object with the same dataset and columns, so every expectation should keep holding as written.

The other windows need the same treatment: personsGrid, paymentsGrid and detailTabs in the member window, and boxesGrid, paymentsGrid and rentersGrid in the box window. Their tests change alongside. One test asserts that detailTabs' currentWidget is the payments grid, so that comparison has to use the new name too. The box test also now includes fieldEditor.h where it used to include kfBlobEditor.h. I need to check that this header exists and exports whatever the memo-button test uses. Any header that declares these members has to be updated as well, and so does every internal use: the lambda capturing this, repeatsMakeAbove, and probably fillPickLists and the detail-panel code.

The edge cases are mostly about compiling. I must not miss a single reference, or the build fails. That is a loud failure, which is good. The quieter risk is changing an objectName by accident, so I'll keep every setObjectName string exactly as it is. I'll also watch for places that look widgets up by the old string name; those must keep working, and they will, since the strings stay.

For tests, there's no new behaviour to pin down. The existing suites for the car, member and box windows are the check. If they compile against the new member names and pass with their assertions unchanged, the rename has preserved behaviour.